The Explode arcs command is not part of the shared command core that Fit arcs, Sift points and Reverse cut direction use. As a result, any front end, such as a command-line tool, cannot run it or show its status texts. It should report the same texts the window shows today, including the tolerance exactly as typed and the odd unbalanced trailing quote.

This header holds the status strings for Fit arcs, Sift points and Reverse cut direction. It has nothing for exploding arcs. I'm adding a runExplodeArcs core next to the others. It follows the same order as runFitArcs does: a no-data warning when the database isn't allocated, then a working text, a pump, the explosion, a completed or failed text, and another pump. So the texts belong here alongside the rest. I keep the unbalanced closing quote on the canceled, failed and done texts, because that is what the command has always shown and users see it. The working text has to carry the tolerance string as the user typed it, not a reformatted double. That is why it's a builder that takes a string_view, like siftWorkingStatus.

At the same time, the run functions stop taking the Workspace. They take the database, reporter and pump instead, so a command-line tool can use them. Stale-view marking moves to the callers, and the window code needs a look for that. The test should pin the exact texts in order for both the with-data and without-data cases.